When signing refuses a file because some object reaches over where the signature would go, the error always tells the user to save the document completely first. That advice is only right when the overreach comes from layout: a wrong /Length, a header, or a value left open. Sometimes the stream's data themselves are read on past their end, or the overreach is content compressed with an image filter that is read to the end of the file. A complete save writes those data and filters unchanged, so it cannot fix them. The message should say why the file cannot be signed and should not point users at a fix that does not work.

Today `gap_stands_alone` calls `verify::file_objects(prepared, reader).intruder(header, begin, end)`. If it finds an intruder, it returns one message covering every cause: a missing endstream, an open dictionary, or data that end inside a string, an inline image or a compressed block. Every case gets the same remedy, to save completely, which rewrites every length. The verifier now labels each extent with a `Reach`. `Layout` means a length, header or open value that a complete save rewrites. `Data` and `ImageContent` cover bytes that such a save writes as they are. So I can branch on that label.

I keep the `ObjectBytes` in a local so I can ask it two things: the intruder, and `holds_at(intruder->begin)`. Only objects that a cross-reference section lists get rewritten by a complete save. An unlisted object is left out, so it no longer reads on, and for it the save advice still holds even when its reach is Data or ImageContent. The new branch therefore needs both conditions: reach is not Layout, and the object is held at that offset. Inside it, the explanation depends on the reach. For ImageContent it names the image filters (DCT, JPX, JBIG2, CCITT fax) whose decoder runs to the end of the file. For Data it names data that end inside a string, inline image or compressed block. The message then says a complete save does not make the file signable. The shared prefix, the piece plus "reaches over where the signature would go", moves into one string. The fallback message narrows its data clause to "a stream that reads on past its data".

Tests should cover each case. An inline JPEG read on over the signature dictionary, or DCT content drawn from a listed object, should get the no-remedy message. An unlisted or layout intruder should still get the save advice.